The random tester never drives an input method. It does not compose, commit or cancel a composition, and it rarely reaches the edit menu by the context-menu key or Shift+F10, or redo by Ctrl+Y or Ctrl+Shift+Z. Those paths in the model therefore go unexercised. The state digest also ignores any composition standing at the focus and where the edit menu was opened, so a replay could drift there without anyone noticing. Random runs should reach these states and report how often they did, and the digest should cover them.

Right now the random run chooses from a table of weighted actions. Each action builds a command line such as "key ctrl+67" or "close-dropdown …". random_chord picks from a fixed list of codes under some mix of modifiers. That list holds the clipboard and undo letters, the navigation keys, Enter, Esc, Tab and F4, but neither the menu key nor F10, so the keyboard routes into the edit menu are only hit when a chord happens to land there. Nothing in the table composes text at all. The model already carries a composition, and its consistency checks now require the composition to sit at the focus with non-empty, valid GBK text and a cursor inside it. Without steps that create compositions, those checks only ever see an empty optional.

I want to add actions rather than bend existing ones, because each needs its own weight. A "menu key" action sends either key 93 or shift+121, and a "redo" action sends ctrl+89 or ctrl+shift+90. Those numbers are probably the virtual key codes for the context-menu key, F10, Y and Z. Sending them directly keeps those exact combinations frequent instead of leaving them to the chord lottery. I also add vk::apps and vk::f10 to random_chord, so other modifier mixes on those keys still turn up.

Compositions get three commands: compose, commit and cancel-composition. Compose gets the largest weight, 8, since a composition has to exist before commit or cancel mean anything. Its text is usually random_text. One time in 40 it is hostile_text instead, which stands for an input method that misbehaves and dumps a clipboard's worth at once. A third of the time no cursor is given, so whatever default the command uses gets covered. Otherwise the cursor is drawn from 0 up to the text's size inclusive. One time in five it is random_number instead, which will often fall outside the text. That probes how the compose command treats a bad cursor, and the consistency check catches any that slips into the model. random_text may produce an empty string, and compose must still never leave an empty composition behind. I still need to look at how the command handles that.

Coverage gains two counters: the number of actions after which a composition stood at the focus, and the number after which an edit menu was open. I count them once per outer iteration, after next_steps has run, so they measure lasting state and not the fact that a step was attempted. Both go into the summary, on a line after the pointer coverage. That makes a run that never composes, or never opens the menu, easy to spot.

model_digest has to grow as well. It already mixes in the focus, the revision, the popup, edit_menu and pressed. Now it also takes edit_menu_at and whether a composition exists, and when one does, its box, row, column, text and cursor. Without these, two runs that disagree only about an open composition or where the menu was opened would hash alike, and a replay comparison would pass when it should fail.

A test should run a seeded random run long enough to check that both counters come out above zero. A second test should confirm that changing only the composition's cursor or text changes model_digest. The consistency checks for compositions and for an edit menu on a control that is no longer shown should catch the rest during the run itself.